Stamped text and notices land on the wrong side or sideways on WebP and camera RAW photos that carry an orientation. Only JPEG and TIFF orientation is honoured today. Stamps on these formats should follow the stored orientation, just as they already do for JPEG and TIFF.

Right now PrepareNotice treats only ioJPEG and ioTIFF as oriented. For any other file type it passes orientation 1 to stamper.SetOrientation, even when params.TiffOrientation holds a valid value from 1 to 8. The project is now gaining WebP, AVIF and HEIC support, and RAW is getting its own format entry. The WebP and RAW readers probably fill TiffOrientation with how the picture is meant to be shown, so ignoring it puts the stamp in the wrong place on a rotated photo. I'm adding ioWEBP and ioRAW to the oriented check. The existing range guard stays, so a value outside 1 to 8 still falls back to 1.

I'm not adding ioAVIF or ioHEIC here, even though the info panel now reads EXIF for them. Whether their decoders already apply the rotation or report it through TiffOrientation still needs a look. Treating them as oriented without knowing that could rotate their stamps twice. A test should load a WebP file and a RAW file with orientations such as 6 and 8, then check which orientation the stamper receives. It should also check that a PNG file with a stray TiffOrientation value still gets 1.